The strict ftp:// URL parser, with its decoded user, password, host, port and path, lives only in the command-line tool's code. The session code cannot reach it. Both sides should use one definition in session/url, with the same decoding and rejection rules, so that the two URL parsers cannot drift apart and the command line keeps working as before.

Today this header declares the FtpUrl struct and ParseFtpUrl, and the matching source file defines them. That source calls session::PercentDecode and has its own helpers in an anonymous namespace: HasControlBreak, DecodePart, ParsePort and SplitPath. Only the decoding is shared with session/url, whose own URL handling keeps the parts as typed and guesses files by their ".". I want the strict parser to sit in session/url as well, as TFtpUrl, ParseFtpUrl and a public SplitFtpUrlPath, with the same fields and the same rules.

I could also make every caller switch to the session names. A using-alias is smaller: FtpUrl becomes session::TFtpUrl and ParseFtpUrl is brought in by a using-declaration, so existing callers compile unchanged. The header now has to include session/url.h. The source file drops its copy of the parser and helpers, along with its own session/url.h include, which the header now supplies. session/url.cpp needs cctype and cstdlib for tolower, isalnum and strtol. Tests should pin down what does not change. Escaped CR, LF or NUL is still refused, and so is an empty user. A port must be 1 to 65535 and at most five digits. The last "@" still splits off the user part. A leading %2F gives the "/" directory.